In an entry window, Ctrl+Tab and Ctrl+Shift+Tab move the focus on only while the entry's text has it. From any other control, such as the date line, a tag field or a button, the keys do nothing useful, so the keyboard user has no consistent way out.

Opening one of the window's menus (for example Move To or Copy To) also does not treat that window as the front one if the window manager has not yet activated it, so application-wide items can act on another window.

Finally, submenus are sometimes shown disabled after validation when they should stay open to fill themselves.

At the moment only ContentTextView handles Ctrl+Tab itself. QTextEdit keeps the focus while plain Tab writes tabs, so the view catches the control variant and calls the plain widget's focusNextPrevChild. Everywhere else the key falls through to QMainWindow, and no widget acts on it. I want the same behaviour across the whole entry window, and the viewer's WindowController needs it too. Rather than copy the key test, I'll pull the test out of ContentTextView into a static helper, controlTabMovesForward. It returns true for Ctrl+Tab and false for Ctrl+Shift+Tab, including when Qt reports the latter as Backtab, and nullopt otherwise. Then NoteWindowController::keyPressEvent calls focusNextPrevChild with that direction, accepts the event, and passes every other key to QMainWindow. The text view keeps its own override, so it never reaches the window's version twice.

The validated menu helper also has two faults. Its aboutToShow loop enables or disables every non-separator item through validateMenuItem, and that includes submenu actions like Move To and Copy To. Those are not commands: they fill themselves on opening and must stay enabled, so I'll skip any action whose menu() is set, both on show and on hide. The viewer's helper already skips them. Second, application items act on the front window, but activation from the window manager can arrive after the menu opens. Calling WindowList::shared().bringToFront(window) at aboutToShow makes the order right at once, as the viewer will also do.

Tests should check several things. Ctrl+Tab from a control other than the text moves forward in both the entry window and the viewer window. Ctrl+Shift+Tab goes back the same way. Submenus stay enabled while their parent menu is open.